Wizard panel tests have no shared way to check that a particular scope on a panel is actually drawing a played buffer of a given value. Each test would otherwise have to compute trace rows by hand. A single, tolerant check is wanted so tests can confirm that audio reaches the right scope.

Today the wizard test helpers can drive a panel into a running state through EnterRun and compare it against the model. Nothing checks what a scope has drawn. A scope's Trace() is a list of POINTs, and a constant buffer of one value lands on a single row. COSCView::SampleRow computes that row, and I call it with 48 rather than work out the mapping again in the test. The check looks for at least 8 points on that row. It does not demand that the whole trace match, because the engine's own buffers may have moved the columns on since. The header comment says 8192 samples fill about six columns, and a loose count copes with that shifting.

I also need to include COSCView.h and declare the helper beside EnterRun in the header. A test should play a constant-value file and assert that the intended scope shows it while the others do not.